When appending a record to a dBASE file fails partway, for example on a full disk, stray bytes can be left after the counted records. The file should instead end exactly at its counted records and the end mark. Memory used while appending many records should also stay bounded.

`DbfFile` promises that a record and the end mark after it reach disk before the header count includes that record. It does not say what happens when the append write itself fails. A short write or a failed end-mark write can leave partial record bytes past `count_`. The header then disagrees with the file's length, and the end mark may sit in the wrong place. I will add `cut_back(long at)`. On failure it truncates to the end of the counted records (offset from `header_len_`, `count_` and `record_len_`) and rewrites the end mark there, then states this in the invariant comment. Trusting the unchanged header alone is not enough, because other readers may look at the file size or the end mark. If the cut itself fails, it has to return false, and the error must still reach the caller as a write error.

Appended records also pile up in `tail_` after the `mapped_count_` mapped ones, without limit. I will cap this with `kTailLimit` (8 MiB). Once `tail_` grows past it, `map_all()` remaps the whole file and empties `tail_`. The remap has to agree with any later cut-back so the mapping never extends past the file's end. Tests should cover three things: after a forced failed append, the file length and header count match the count before the append, and the end mark is last. Records read back the same across a remap past the limit. Appends continue normally after a remap.